The plain C test program exercises only the lifecycle and run-mode calls. The public header now declares LED, buzzer, UART relay and simple firmware commands, with LED and buzzer records that C callers fill in themselves. Nothing yet proves that those records compile and initialise as ordinary C structures, or that the calls reject bad arguments sensibly before any open. That check is wanted.

Today this C program checks that `pic24_get_run_mode(NULL)` gives `PIC24_ERR_INVALID_ARG` and that `pic24_close()` returns `PIC24_OK`, then prints its tally. The common header now pulls in `led_buzzer.h` at its end, outside the `extern "C"` block. The C++ suites drive the device functions against the simulator but are compiled as C++. So only a C translation unit shows that `led_color`, `led_sequence`, `led_pattern` and `buzzer_sequence` accept brace initialisers in a C compiler. I add const records built that way, including nested colour arrays and NULL pointers, and feed them to the calls. I keep behavioural coverage in the gtest suites instead of duplicating it here.

These calls run with no board open, so each check pins the order in which arguments are validated. LED set 3 must fail with `PIC24_ERR_LED_SET` and the exact text "invalid LED set". Mode 3 on set 1 gives `PIC24_ERR_UNSUPPORTED`. Mask 8 for the level call fails with "Invalid LED set". The two messages differ in case, and I compare each string exactly. An unopened board counts as a standard one, so the buzzer call and `pic24_set_percent_22(101)` report unsupported. A NULL output pointer for `pic24_get_word_0a` must be rejected before the file lock, and a valid one then yields `PIC24_ERR_FILE_LOCK`. I should confirm that `string.h` is included for `strcmp` and that `int32_t` is available.